The test helpers that run the command as a child process always send its standard output to a fresh file in a temporary folder. That makes it impossible to test how the command behaves when its standard output cannot be written, for example when it is closed or points at a file or device that rejects writes. The fault tests need to choose where the child's standard output goes, or close it entirely, at least on POSIX. Existing callers must keep working unchanged.

Today `ChildProcess` sets up the POSIX spawn so that descriptor 1 is always opened on `out_path` inside its own temporary folder, using O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Standard error goes to `err_path` the same way. Nothing lets a test change either, so a test that wants the command to meet a failing or missing standard output has no way to set that up.

I'll add an optional `stdout_to` to both `ChildProcess` and `run_process`, defaulting to nullopt in the header so current calls compile and behave exactly as before. Nullopt keeps the existing open of `out_path`. An empty string calls `posix_spawn_file_actions_addclose` on descriptor 1, so the child starts with standard output closed. Any other string opens that path with O_WRONLY alone and mode 0. I leave out O_CREAT and O_TRUNC because the target is meant to be something that already exists, such as a device or a pipe, where creating or truncating makes no sense. If the path does not exist, the open inside the spawn probably fails, and I need to check how the existing `posix_spawn` status handling reports that. On Windows the parameter is ignored with a void cast, and the header comment says it is POSIX only.

The `run_process` parameter goes after `timeout`, so passing it means also passing a timeout. When `stdout_to` is set, the stdout file in the folder is never created, so I need to check that `wait()` copes with that file being missing when it fills in the result's output. A test should pin down the three cases:
- the default still captures output;
- an empty string leaves the child with its standard output closed;
- a given path receives the child's output in place of the folder file.